When a real-time recording is still running and the user starts a new song, opens a file, or closes the main window, the take in progress is not part of the song when the "save changes?" question comes up. The take should end and go into the song first, so that this question covers it and the notes are not lost without a prompt.

Today OpenDocumentFile and OnFileNew return early if m_midi->IsStarting(), then go straight to m_doc->SaveModified(). CMainFrame::closeEvent does the same after saving placement and bar state. While a take is recording, its notes have not reached the document yet, so SaveModified may not count them. The user gets no prompt, or a prompt that leaves the take out, and then the song is replaced. I'll add a public EndRecording on the app. It calls m_midi->Stop() if IsRecording(). Stopping hands the take over through RecordingStopped at once, so the document holds it before SaveModified runs. I call it in all three places just before SaveModified. In the two app functions it comes after the IsStarting check, so a start still under way still makes them return early.

The test should record a note at tick 480 on track 1 and answer Cancel. It should do this once through ID_FILE_NEW and once by closing the main window. Each time, recording must have stopped and exactly one Yes/No/Cancel question must have been asked. The event at 480 must be in track 1, so Cancel keeps the take in the song.